The link labels, such as the one on the about screen, answer only a mouse click. Someone who works from the keyboard cannot reach them with Tab or open them with Space or Enter. A screen reader also does not present them as links it can press. They should work from the keyboard and a reader as they do from the mouse.

Today LinkLabel is a QObject that attaches itself to an existing QLabel. It sets the pointing-hand cursor on it and installs an event filter. The filter runs a stored callback on a left-button release that lands inside the label's rect. Because it is only a filter on a plain QLabel, it has no focus policy, no focus frame and no key handling. The accessibility layer also cannot recognise it, since the widget's class stays QLabel. MenuLabel already has Tab-only focus, a dotted focus frame and Space/Enter handling. The sensible course is to move the focus part into a shared FocusLabel base, derive both labels from it, and make LinkLabel a real widget with a clicked signal. This stops me from duplicating the focus logic in a second place.

LinkLabel's release handler still calls the base handler first, so the window keeps seeing the mouse. The check that a press dragged off the label is not a click stays in place. Keys other than Space, Return and Enter pass through to FocusLabel. click() becomes Q_INVOKABLE in both classes, so the accessibility interface can queue the press and a message box opened by the press does not block the reader. The accessibility code needs a LinkLabel case with the Link role. Every place that built a LinkLabel around a label with a callback must change to construct the widget and connect to clicked. Tests should check that Tab reaches the about screen's icon and then the link with the frame drawn.